A rescan of the shared folder runs on the main thread and stalls the app while it lists folders and reads files. The scan should run in the background and have its result taken over in one step. That way the UI stays responsive, and views rebuild once per scan instead of once per field. The existing arrival tests must keep working.

The scan logic currently lives in SharedFolderManager's own methods, such as refresh(), packageRoots() and readDeviceReports(), and they read and write member state directly. I'm moving it into a free SharedFolder::scan over a ScanInputs snapshot so it can run on a pool thread without touching the QObject. Helpers that need no state go the same way. One of them is firstDeviceFolderOfPerson, which only needs the device folders, the device names and a person's name. As a free function in SharedFolderScan.h it can be called from the scan as well as from the manager. Keeping it as a manager method would tie the scan to the main-thread object, which is exactly what I'm removing.

So this arrival test has to stop calling manager->firstDeviceFolderOfPerson. It should pass manager->deviceFolders() and manager->deviceNames() to the free function through a small lambda and include the new header. The behaviour it pins down stays the same. "ilse" matches names case-insensitively ("Ilse", "ILSE") and yields the folder of the smallest code among those that have one, which is AB12. A name nobody has, like "Zoe", yields nothing. Other tests still need a look wherever they relied on refresh() finishing synchronously.